At shutdown the main window is destroyed at the end of its scope, before the exit procedure runs, so anything the window owns that still holds worker threads is torn down while those services may still be running. The exit procedure should run once the event loop ends and before the window is freed. Startup errors should also go through the app's own startup error dialog rather than a bare message box.

Today main() builds the QMainWindow on the stack inside a block, runs QApplication::exec() there, and only after the block closes, with the window already destroyed, calls ShutdownServices(). A window's services may hold worker threads that still reach the database. Destroying them before the exit procedure has stopped background work gets the order backwards. ShutdownServices() is meant to stop background services, each with a bounded wait, before it frees the database. So the window has to outlive that call. Keeping it on the stack in main's outer scope would also work, but then its lifetime is implicit. Holding it in a std::unique_ptr and calling reset() right after ShutdownServices() makes the order explicit, and a short comment says why.

While I'm here, the failure path swaps QMessageBox::critical for ShowStartupErrorDialog(errorText), still only when the text is not blank, and drops the QMessageBox include. That dialog's header has to exist and be linked in. A test should pin down that rc still comes from exec() and that the database is null after shutdown. The bootstrap tests already check the null database.